In the PLOT paragraph, a value a command does not accept should be reported clearly and then not used. This covers a scale other than LINEAR, SQUARE, SQRT, LN, EXP or LOG; a statistic other than COR, REG, LINE or TILE; and a minimum above its maximum. The message should name the command and the offending value, and say what is allowed or what was wrong. The plot should then fall back to a linear scale and leave those bounds unset. This matters because users with a typo otherwise get a plot they did not ask for, with no hint why.

The table tests build a problem from a PLOT paragraph through the TableRun helper. It feeds the instructions, expects plinfo to succeed, sets the page size and then reads back the table rows and the per-variable minima and maxima. Every test today uses valid commands. Nothing checks what happens when a value is outside what XSCALE, YSCALE or STATISTICS accept, or when XMIN and YMIN exceed XMAX and YMAX. I want each of these to produce an error in a fixed form. The first line is "*** ERROR IN THE <command> COMMAND OF THE PLOT PARAGRAPH.", followed by the quoted value and the list of allowed values. For inverted bounds it is "THE MINIMUM x IS ABOVE THE MAXIMUM y OF <variable>.". The bad value must then be dropped rather than half applied.

The wording for a bad scale names the fallback, "A LINEAR SCALE IS USED.", so the scale codes in the table row should read as linear. I take the entries at positions 10 and 11 of the first row to be the x and y scale codes, with 1 meaning linear. That is probably right given the existing layout, but it is worth confirming against how rows() packs the table. For inverted bounds I prefer to discard the bound and leave the column at its unset sentinels, kM for the minimum and -kM for the maximum. Swapping the two or clamping would quietly guess at what the user meant.

An error normally stops the problem, and then there is no table to inspect. To check what the plot looks like after the error, the helper needs a way to let the run continue. I add a trailing boolean parameter, defaulting to false, that sets pcunits().errlev() to 1 after plinfo, which is the NONE error setting. The default keeps every existing caller unchanged. I set it after the instructions are read because it only has to govern what follows, though it is worth checking that the bound and scale checks actually run at a point where errlev is consulted. If they fire during plinfo itself, the setting would come too late.

The edge cases are in the lists. For "YMIN = 0, 2.5. YMAX = 9, 0.5." against B and C, only C's pair is inverted. B's pair of 0 and 9 is valid and must stand, while C's must be rejected with its name in the message. So the check has to be per variable, and one bad pair must not wipe the others. The test skips B's bounds for the YMIN case for exactly that reason. For STATISTICS, a valid COR followed by an invalid MEAN should name MEAN alone. Whether COR is still honoured is not part of this test. Numbers print as 5, 1, 2.5 and 0.5, so the message formatting has to drop trailing zeros.

The test should be table-driven over the five cases. For each case it searches the listing for every expected line and prints the whole listing when a line is missing. It requires at least one row and expects both scale codes to be 1. It also expects every variable's bounds to remain at the sentinels, except B in the YMIN case. The producing code that parses these commands and emits the messages lives elsewhere and needs the matching change.